The source formatting is inconsistent across the project. Trailing comments are aligned unevenly, blank lines are doubled, namespace closing braces carry no label, and line lengths vary. Reformat the code to one consistent style, for example by applying a single formatter configuration everywhere, so that reviews stop snagging on whitespace. Behaviour must not change.

This header declares the CapacityQuery interface: a Progress struct with optional callbacks, an Outcome struct, and run(). Its layout drifts from what the rest of the project needs. The trailing comments on the cleared and entry members are padded to a column wider than the longest declaration needs. There is a doubled blank line before the run() comment. The namespace closes with a bare brace, so a reader at the bottom cannot tell what it ends. I fix these by running the formatter, not by hand-editing. Hand fixes would drift again, and the sibling headers and sources need the same treatment. That covers the Output header, SizingCommand, QueryCommand, the Bilingual helper and the catalogue-reading test data list.

Nothing semantic may move. The declarations, the comments' wording and the run() signature stay as they are. The risk worth checking is a reflowed initializer list or a string concatenation in the tests, where a misplaced edit could change data. A plain rebuild and the existing test suite passing unchanged is the right check, and it needs no new test.